Soft strokes on a drum that is played under another drum's loud bleed, such as a floor tom under a ride, are rejected as bleed even when the sidechain shows that the main bleed source is quiet. Such a hit sounds more like the learned bleed than like the drum alone, so the sound-based match throws it out. When the sidechain is quiet and the hit is best explained as the drum plus some bleed, with the drum the larger part, it should trigger. Other hits should still be judged as they are today.

Today the bleed-pair check finds the learned bleed hits most like the incoming hit, up to secondOfPair of them. It moves each one to the hit's level along the level slopes and turns it into band powers. Then, for each pair, it asks bestMixture for the best similarity over a sweep of ratios of the second to the first, with a half-step refinement around the best coarse point. bestMixture returns only that similarity and throws away the ratio it found. In finaliseHit, a hit judged by sound is rejected when a bleed pair beats the target, or when it fails the target test in other ways.

The failing case is a quiet stroke with loud bleed from another drum on top. Its spectrum is largely bleed, so both single bleed similarity and bleed-pair similarity can beat the target shape. The information that rescues it is the sidechain. If the sidechain peak is not more than scMargin above the hit's level, the sidechain's drum is not what gives the hit its body. In that case I want to ask a different question: does the drum shape at this level, mixed with one learned bleed sound, explain the hit better than any bleed alone or any pair of bleeds? And is the drum the larger part of that mix? That last condition matters. Without it, a mostly-bleed hit with a trace of drum-like colour would pass.

To answer that question I need the mixture ratio, not just the similarity. So bestMixture returns a Mixture holding the similarity and secondOverFirstDb. The sweep and refinement go through one small lambda that keeps the ratio along with the score. The refinement now updates the ratio only on a strictly greater score. For the similarity value alone this behaves the same as the old max, so closestBleedPairSimilarity keeps its result and just reads .similarity. The candidate selection, with its strict ordering (NaN sorted last, lower slot first among equals), moves into closestBleedPowers. That way the pair check and the new closestDrumWithBleed share it instead of duplicating the partial sort. closestDrumWithBleed puts the drum first and each close bleed hit second, so a secondOverFirstDb of zero or below means the drum is at least as loud.

Edge cases. closestBleedPairSimilarity still returns -1 below two learned bleed hits. The drum-with-bleed path works with a single bleed hit, since found can be 1. With no bleed hits, found is 0 and closestDrumWithBleed returns a default Mixture. I still need to check that Mixture's default similarity is low enough, probably -1, that this can never beat bleedSimilarity, because a default ratio of 0 would pass the "drum larger" test. A NaN similarity never replaces the best, because the comparison is strictly greater-than. The sidechain test also requires scEnable and a positive sidechainPeak, so with no sidechain signal behaviour is unchanged.

Elsewhere, the engine gains soundsLikeDrumUnderBleed, and the rejection in finaliseHit is skipped only when the hit is judged by sound, the sidechain is quiet, and that check holds. The function also has to be declared in the engine header. Mixture and closestDrumWithBleed need declarations where closestBleedPairSimilarity is declared.

Tests should pin down several things. bestMixture's returned ratio should match a mixture built at a known ratio. A hit synthesised as the drum plus bleed at a negative ratio should be accepted with a quiet sidechain and rejected with a loud one. A hit where the bleed is the larger part should still be rejected. A pure bleed hit should still be rejected. closestBleedPairSimilarity results should stay as before, to show the refactor did not change them.